Setup's exit code is always 0, even when a run ends on the Not-installed page or the status report says "Failed". A calling script cannot tell success from failure. The exit code should agree with the outcome: success, a cancelled run or diskette prompt, or a failure.

Today every run of setup.exe, including an unattended /B run, returns 0. That holds whether the status library records "Success" or "Failed" and whether the run was cancelled. The tests pin this down with checks like EXPECT_EQ(dwExitCode, 0u). In this path-limits test, an over-long name makes the source unfindable. The diskette prompt that follows is cancelled, so the run ends Not installed, yet the test still expects 0.

I want setup to report ERROR_SUCCESS on success and ERROR_INSTALL_USEREXIT when the user cancels, which includes a diskette prompt the test cancels. Any other failure, such as a missing profile or a disk-full copy, should report ERROR_INSTALL_FAILURE. These are the standard installer codes, so callers already know them. This test, with one diskette prompt, should therefore expect ERROR_INSTALL_USEREXIT. Every other test that asserted 0 for a run that did not succeed needs its expectation changed to match its outcome. The generic checker can derive the code from strStatus and nDiskPrompts, so the exit code and the status report are tested against each other.